The stream header carries a SetPosition member that nothing seems to call, and it gives no hint of which parts the product actually uses. It should lose the unused setter and state plainly what the product never relies on, so later cleanups know what is test-only.

Today the abstract stream offers Position() and SetPosition(). Both go through Seek, SetPosition with soFromBeginning. As far as I can find, nothing calls SetPosition. Anyone who needs an absolute position can call Seek(position, soFromBeginning) directly, so I am dropping the member rather than keeping a second spelling of the same thing. Position() stays because it is read through Seek(0, soFromCurrent), and that keeps a derived stream's logical view. Before the build settles I still need to grep the whole tree, tests included, for SetPosition and rewrite any caller to the Seek form.

I am also adding a note to the header comment. It says the product never uses TMemoryStream, which only holds the tests' in-memory archives, and never asks a TFileStream for its Handle. That records what is safe to trim or change later without touching product paths. Nearby, the stream message table moves out of the .cpp into its own header, and its texts and numbering must stay as they are. A build of the product and the tests is the main check. Existing seek tests should keep passing unchanged.